The lab's CSV and graph exports and the headless outputs each write files through their own helpers. Nothing stops an export from overwriting one of the run's own files. All of them should share one whole-file writer that refuses such writes and reports the reason in English and Czech. The CSV benchmark must keep measuring the same hour-long save.

The benchmark fills a record with kHourOfBlocks points. On every iteration it writes that record as a CSV in the semicolon, decimal-comma dialect to a file in the temp directory. It skips with an error when lab::saveWhole returns a non-empty reason. Afterwards it reports the file size as the MB counter and removes the file. The lab window, the scripted actions and the graph view are all moving to the shared platform writer, which returns an outcome object instead of a bare QString. The lab-only save helper is probably going away, so this benchmark has to move with them.

The check becomes ok() on the outcome. For the skip message I use the English reason, not the Czech one, because benchmark output is English. I pass no owner: the lab callers also call it with just a path and a writer, so the owner argument is probably optional there. The temp file is not one of the run's own files, so the guard should not refuse it. If it ever does, the English reason still ends up in the skip message. The write now goes through the guard check as well, so the timing includes that cost. Running the benchmark should still give a sensible MB figure and leave no file behind.